Writing the result file ./output at the end of a run is too slow on large final meshes. Each record, often only a few bytes, currently costs several separate library write calls. With millions of nodes that means tens of millions of records, and those calls outweigh the rest of the file's writing. The file's content and format must not change: each record stays framed by its 32-bit byte length before and after. Open and write failures must still be reported with the path and the system's error text. Only the time spent writing should drop.

Today RecordWriter collects a record's bytes in the vector rec_ through put(). end_record() then calls fwrite three times: once for the int32 length, once for the data if any, and once more for the length. After that it clears rec_. stdio buffers these calls, but each is still a locked library call, and for records of a few bytes that per-call overhead dominates. The cure is fewer calls, not a different format.

I considered keeping rec_ and only enlarging the stdio buffer with setvbuf. That still leaves three calls per record. Copying each finished rec_ into a larger staging buffer would work too, but it copies every byte twice. Instead I keep one buffer, buf_. When a record opens, open_record() reserves four bytes for its length. put() appends straight after that slot. end_record() patches the length into the slot at start_, appends the trailing copy, and flushes only once used_ reaches a megabyte (kChunk). The buffer starts a quarter larger than kChunk, so ordinary records never force it to grow. If a single record outgrows it, append() resizes it to twice the bytes needed. No flush happens mid-record, so the length can always be patched in place. The length is still a plain int32 cast of the data size, as before.

close() writes only the bytes before start_. These are the complete records; the empty slot reserved for the next record is left out. Data put() without a following end_record() is not written, which matches the current behaviour. Write errors now show up at a flush or at close() rather than per record. errno should still describe the failing fwrite or fclose, but I want to check that. One real difference is the destructor: it closes without flushing. If close() is never called, for example when an exception unwinds, buffered records are lost, whereas today they are already on disk. I need to look at how callers handle that path. Callers of put() and end_record() need no change.

A test should compare the output byte for byte with the current framing, across several cases. These are an empty record, which should yield two zero lengths with nothing between them. They also include many small records that cross the megabyte flush boundary, and a single record larger than the initial buffer. Finally, close() right after construction should produce an empty file.